When the import file dialog (or another toolkit dialog such as the delete question) is open, pressing Quit does nothing. Quit should behave as it does in the progress window: the dialog's answer is acted on first, and then the program ends.

Right now CFileChooser::AskOpenFile shows its QFileDialog with a bare dialog.exec(). That runs Qt's own modal loop, so the framework's modal tracking never learns the dialog is up. The framework's own windows hand the Quit key up their commander chain, but a toolkit dialog has no such chain. In this dialog Ctrl+Q is therefore simply swallowed. I am also moving CFileDesignator, LFileDialog and CTextDialog onto the shared UModalState::Run. Run puts the dialog on the modal stack, records it as a running toolkit dialog, and spins a local event loop. The event filter can then treat Quit pressed in that dialog as cmd_Quit. I could wrap each caller's exec() in its own Begin/End pair, but that would still leave the Quit key unhandled and would duplicate the same pattern everywhere.

Some edge cases need care. If the dialog is destroyed mid-loop, Run must still return Rejected. Confirmation boxes that the file dialog itself opens (for example "replace?") become toolkit-modal, so the filter must let them take input. The test should press Ctrl+Q in the import file dialog, accept a wave file, and check that the pad is filled before the program ends. It should also cover the delete question and the progress window.